The main meter screen does not yet handle record saving or new inputs. Tapping the save button should ask for a name and save the running record, and holding it should save the record at once. The noise-report button should open the current record's report. Newly connected inputs should be offered as profiles. The launch reveal animation also needs to find the screen's buttons, tab bar and top dark view so it can animate them.

Right now viewDidLoad sets up the UI, accessibility labels, notifications, landscape hand-over and feature containers. Nothing wires the save and noise-report buttons, and nothing sets up a default profile or watches for new inputs. The header is gaining the records actions, declared as setupRecordActions, saveRecord, saveWithName and pdfReportButtonAction, and is also conforming to UniversalLongAnimationViewControllerProtocol. So this file needs to include the profiles header and call NewInputOffer::initiateDefaultProfile and NewInputOffer::observeNewInputs(this) in viewDidLoad. It also has to call setupRecordActions after the feature containers exist. The records code itself lives in snmMainViewControllerRecords.cpp, so here I only add the call.

The protocol requires animationTabBar and vTopDark as well as the button accessors, which now carry override. I am adding them as thin accessors over scene(), the same way as the existing outlets. I am not exposing scene() directly. Ordering matters. The input observation goes after observeNotifications, and it probably should run before any feature container might read the current profile; that still needs a look. The clean-up of orphaned files inside setupRecordActions runs only once per process, so a second viewDidLoad must not repeat it. A test should check three things: tap versus a 1 s hold on the save button, that the new accessors return the scene's widgets, and that the clean-up runs only once.